The two structs at the centre of the command-line tool, the one describing a command and the one describing an option, carry names ending in "Spec". That reads like a formal grammar, which they are not. The header's own comments describe them as plain descriptions: a name, a value name, a default, two help texts, and for a command its argument counts and what it runs. The wanted outcome is that both types carry names that say they hold information about a command or option, used the same way throughout the tool. Help text, parsing, exit codes and command order must not change.

Today the header declares `OptionSpec` and `CommandSpec`. Every command family (`textCommands`, `encodingCommands`, `chineseCommands`, `calculatorCommands`, `calendarCommands`, `moneyCommands`, `aesCommands`) returns a `std::vector<CommandSpec>`. `commandTable` collects them once into a static vector in help order, and `findCommand` looks a name up in it. In this file, `commonOptions`, `usageLine`, `printOption`, `printCommandHelp`, `findOption` and `parseCommandLine` all take or return these types. `runProgram` holds `const CommandSpec*` twice: once for `help <command>` and once for the command it is about to run. `Invocation` stores a `const CommandSpec&` and exposes it through `spec()`.

The problem is only the name. The header comment for the option struct says it carries "what the matching option box of the window carries, with the box's default". The command struct bundles help strings, argument limits and a `std::function` to run. Neither is a specification in any strict sense, so I am renaming them to `OptionInfo` and `CommandInfo`. Nothing about layout, member order or aggregate initialisation changes. That matters because this file and every family file build these with brace lists such as `{"gbk", "", "", ..., true}` and `kCipherKey{"key", "NUMBER", "4926", ...}`. Those lists depend on field order, and the order stays exactly as it is.

I could instead add `using CommandSpec = CommandInfo;` and `using OptionSpec = OptionInfo;` and move callers over gradually. I prefer not to: two names for one thing is exactly the kind of confusion this is meant to remove. The tool is small enough that a single sweep through the header, this file and the seven family sources is manageable. A plain rename lets the compiler find every place I miss, because no alias would quietly keep an old spelling alive.

I am deliberately keeping the parameter and variable name `spec`, the member `spec_` and the accessor `Invocation::spec()`. Renaming those would touch far more lines, including every `run` function that might call `call.spec()`, and it would change nothing about clarity at the type level. Strings stay untouched too: the usage line still reads "用法 Usage: " followed by the program name, the command name and " [选项 options]". The error messages for unknown commands and options stay as they are. This is a type rename only, and output must stay byte for byte the same.

Besides this file and the header, the changes are: the return type of each family function in its own source file, `kCipherKey` in the encoding commands, and the `Invocation` constructor and member. Anything else that names the old types, such as tests or the window code that mirrors the option boxes, probably uses them too. I still need to search the whole project for `CommandSpec` and `OptionSpec` so that no stray reference survives.

For testing, the build itself is the main check that no reference was left behind. Beyond that, a test should confirm that `commandTable()` still lists every family's commands in the same order and that `findCommand` still resolves a known name and returns null for an unknown one. It should also confirm that `--help`, `help <command>` and a bad option still produce the same text and exit statuses: 0 for success and 2 for a usage error, as the program help states.